The window sources live in a flat layout where unrelated windows share a "shell" folder, and the shared module sits among them. The windows should be grouped by purpose, with the shared base kept apart, so the tree is easier to navigate.

This test file includes each window header by its current location: "cpu/form2.h", "local/form1.h", "net/form5.h", "net/form8.h", and a "shell" folder holding form3, form4, form6, form7 and module1. "shell" is really a catch-all. form3 is the menu, form4 the opening window, and form6 and form7 are settings. module1 is shared infrastructure rather than a window. I am moving the windows under a windows/ tree by purpose: cpu, local, menu, net, opening and settings. module1 goes to its own windowbase/ folder. Keeping the base outside windows/ makes the dependency direction obvious.

Here, only the include paths change. I keep them sorted alphabetically after "tests/common/testkit.h", and the accessibility setup below stays untouched. The build files, the other sources that include these headers, and any include directories probably need the same update, which still needs a look. The test itself should pin down that every form still builds and behaves as before.